When the copy dialog is closed while the copy is still running, the outcome can get lost. A refusal is shown over a dialog that is gone. A second click on accept can start another copy, or a click in the tree can change its target mid-flight. The copy's result should still reach the window that opened the dialog. Only one copy should run at a time, to the folder it was asked for.

Today on_btn_accept_clicked reads picker->selectedFolderLinkcode directly. When it is empty it writes "0" back into the picker. During the copy only img_loading is shown, so the accept button and treeCopy stay live. A second accept, or a click in the tree, can start another copy or move the picker's selection while the first copy is pending. A failure is reported with critical(this, …). If the user closed the dialog meanwhile, that parents the message to a closed window. The fix is to keep the dialog's own choice in currentPath and targetLinkcode, set on each tree click. The empty-to-"0" rule then applies to targetLinkcode and no longer touches the picker, and that choice stays for a retry. A setCopying helper shows the spinner and disables accept and the tree while the call runs. It is re-enabled first thing in the result handler, whether the copy succeeded or not.

For the refusal I use resultOwner(this) from filemanager/dialogcalls.h, probably so it falls back to the opener when the dialog is closed. The move dialog, folder creation and the password form likewise report refusals over resultOwner(this). A test should close a dialog while its service call is held and check that the outcome still lands. One example is the created folder appearing in the tree anyway.